Proxy settings are copied into web views by hand in several places, each with its own rules about empty values and order. The new-window rules should live in one place beside the others, so they cannot drift apart while each kind of view keeps exactly its current behaviour.

Right now `OpenMultiWindow` copies the proxy settings into the new window's view inline. It writes the server, user name and password only when they are non-empty. It always writes the port, as `int(numericValue(settings.ProxyPort))`. `Download::start` does the same job differently: it writes all four fields unconditionally. The maker-link path already has its own documented order (port, server, password, user), and it writes empty values too. Those declarations sit in a captions header that has nothing to do with views.

I'll gather these into a view-settings unit, with one named writer for each purpose. I won't use a single shared function, because the behaviours really differ. Merging them would either let a new window's empty server overwrite whatever the view holds, or stop a download from clearing a stale proxy. The new-window writer must keep both the skip-if-empty rule and the always-written port. Each caller then includes the new header, and the old declarations leave the captions header.

A test should check that a new window given empty proxy fields leaves the view's existing server, user and password alone. It should also check that a non-numeric port still arrives as 0. A third check should confirm that a download still writes the empty values.